The density-matrix validity checks each repeat the same nested walk over the stored entries. That walk skips rows at or past the row count and columns at or past the column count. The copies in the Hermitian check and the diagonal check are identical apart from the condition tested. This duplication makes it easy for the bounds handling to drift between steps when one is edited. I want the stored-entry traversal to live in one place, with the results of both checks unchanged, so that future validity steps reuse it.

Today `is_hermitian_within_tolerance` and `is_diagonal` each loop over `rho.data()`. Each stops at the first row key `r >= rho.row_total()` and, within a row, at the first column key `c >= rho.col_total()`. The Hermitian check compares each entry with the conjugate of `rho.at(c, r)` using `near` on the real and imaginary parts. The diagonal check rejects any off-diagonal entry that is not exactly zero. The `break`s only make sense if the maps iterate in ascending key order, which is probably true of the storage, but I still need to confirm it. Either way, both copies rely on that same assumption and should keep it.

My plan is a small template helper in the anonymous namespace that takes a predicate over row, column and value. It keeps the exact early-`break` bounds and returns false on the first entry that fails the predicate. Each check then becomes a lambda. The Hermitian lambda captures `rho` by reference for the mirror lookup, and its `||` rejection turns into an `&&` acceptance. The diagonal lambda returns `r == c || v == 0`, which is the negation of the old reject condition. I could have built a flat list of in-bounds entries and used a standard algorithm, but that allocates and drops the short-circuit. A callback keeps the behaviour and the cost the same. The square-shape guard stays in the Hermitian check, ahead of the traversal.

Edge cases to carry over unchanged are entries stored outside the counts, which must be ignored, and empty rows. Tests should check that a Hermitian matrix passes and that a small asymmetric perturbation beyond tolerance fails. They should also check that an off-diagonal nonzero fails `is_diagonal` while stored explicit zeros pass, and that out-of-range stored entries affect neither check. Other validity steps might also walk stored entries and could later use the helper, but those call sites still need a look.